Selecting the items with problems in an index works, but when the matches are far down, nothing scrolls. The user is left looking at an unchanged grid or list and can't tell what got selected. The same idea of a "problem" is also needed elsewhere: the search criterion for errors should find missing local files as well as stored errors. Separately, font activation is only reachable from the index view, and the media viewer should be able to activate or deactivate the font it shows. Each of these should behave the same wherever it is used.

Right now CIndexView::SelectItemsWithProblems relies on a file-local helper, HasProblem. It counts an item as having a problem if the item has a stored error, or if it is a local (or address-less) item whose file cannot be found. A remote URL without a stored error is never a problem. Because the helper is private to this file, the search criterion's kFieldError test only asks GetError() and so misses missing files. The fix is to move the test onto the item as CIndexItem::HasProblem, which both places can call. The moved version should also treat a failure inside LocateFile as a problem, and it should guard GetURL with CatchCode. When nothing is found we keep the note alert. When something is found, we need to bring the first selected item into view. ScrollToIndex(0, false) handles the grid, and for the list I look up the CIndexListView pane by kPaneListView in the containing window and call RevealSelection. A check on the window and a dynamic_cast let a missing window or pane fall through quietly.

SetSelectedFontsActive currently loops over the selection itself, activates or deactivates each font file, refreshes the grid cell and throws the first error. The media window needs the same operation for one item. So the loop belongs in CIndexModel::SetFontsActive, and it should signal a redraw through ItemRedrawn so that the grid and the list both update, instead of calling the view's RefreshItem. After that the view just hands the model its selection. CMediaWindow can then enable the font commands for font items and call the same method with its single item.

Tests should check several things. A selection containing only non-font items does nothing and throws nothing. The first failing status is the one reported. Select Items with Problems scrolls the list so the first match is visible. An item whose file has been deleted is selected, and a remote item is not. The error criterion should match a missing file.